The reader that prints simple expressions without a full parse handles call arguments by calling itself once for every nesting level. Deeply nested input such as `f(f(f(...)))` a thousand levels deep therefore uses stack in proportion to the input and can overflow it. Reading these expressions should use bounded stack whatever the input. Moderate nesting, including `new` calls, chained member calls and negative numbers inside arguments, must still print exactly as the parse does. Input nested deeper than the reader follows should be refused, so that the normal parse handles it.

Today `simple_expression` reads one expression at `depth`: a negative number, a `new` with a name path and arguments, or a primary followed by a chain of `.name` and `(...)` links. Each argument list goes through `arguments`, which calls `simple_expression` again at `depth + 1` for every argument. The recursion depth therefore equals the call nesting in the text. That text is user input, so a long run of `f(` can exhaust the stack before anything rejects it.

The fix is to read the whole expression in a single loop and keep the open calls in a small fixed array on the reader. I would model the loop as a state machine with four steps. Expression reads the start of an operand. Links consumes `.name` and opens `(`. After decides between `, `, `)`, and finishing. Close pops a call. A helper, `open_call`, pushes onto `chained_calls_`, steps past the parenthesis, raises `depth`, and goes straight to Close when the next character is `)`, which covers empty argument lists. Each entry records whether the chain continues after that call closes. For a chained call it does, so `f(x)(y)` or `a.b(c).d` work. For a `new` call it does not, because `new A(...)` takes no further links, as the old code showed. Close pops the entry, lowers `depth`, and goes back to Links or After.

I could switch to an unbounded `std::vector` for the stack. That would remove the recursion, but it would still accept arbitrarily deep text that the fallback parse may well choke on, and it would allocate. The reader is only a fast path, so a fixed cap, `kMaxCalls = 32`, is simpler. When a call would go past it, `open_call` returns false and the caller leaves the text to the parse. That is the same outcome as any other text this reader does not recognise.

Depth bookkeeping has to match the old behaviour exactly, because `note(depth)` feeds `deepest_` and the printer's layout. Each operand is noted at the current `depth`. Each link of a chain and a negative number's digits are noted at `depth + 1`. Arguments sit one level below their call, so raising `depth` in `open_call` and lowering it in Close gives the same numbers the recursive calls produced. The `chain` and `call` flags of the returned `Simple` should describe only the outermost expression. Before, inner results were discarded by `arguments`, so now I set those flags only while `open_calls_` is zero. The last top-level link still decides `call`. After returns the result only when no call is open. Otherwise it accepts exactly `, ` or `)`. A trailing `, )` then reaches Expression with `)` and fails in `primary`, as before.

Small details: the `new ` check can look at `peek() == 'n'` first and take a four-character `substr` instead of slicing the rest of the text. The comma check works the same way. `arguments` goes away because nothing else should need it, though I should confirm that no other caller uses it.

Tests should compare against the parse for nesting well inside the cap, say eight levels with both flag values. They should also cover a mixed case that exercises `new` with a dotted path, nested `new`, chained calls with an empty trailing call, and a negative argument, for example `new A.B(f(g(1), new C(h(2))), x.y(-2)(), 3)`. Finally, `print_unparsed` on a thousand-level nesting should return nothing rather than crash, which shows that the cap sends such text to the parse.